A silent recording, once normalised, has every spectrogram band sitting at its own peak. The note checker reads that as loud sound at every pitch, so notes drawn on silence count as heard and bogus missing notes appear. Such frames should be treated as silence.

Right now the NoteChecker constructor turns each cell into power with `to_power(std::max(store.at(t, b), empty_level))` and tracks the loudest value per frame. It never asks whether a frame has any shape across the bands. Normalisation probably lifts a silent recording so that every band equals the peak, which is 0 in the flat case. Every cell then becomes full power and the frame looks saturated at every pitch.

I'll handle this per frame rather than for the whole recording, so silent stretches inside real audio are covered too. For each frame I scan `first_band` to `last_band` and track the highest and lowest levels. The high starts at `empty_level` and the low starts at 0. If the spread is under 1.0, I call the frame pitchless and write `empty_level` power to every cell. A frame that is already at `empty_level` everywhere comes out as before. `loudest_` and the rest are computed from those floored cells, so they fall in line with no further work. The test should build a flat all-zero store, draw one note on it, and require a weak verdict and an empty `missing` list.